Encoding a video from a long recording is slow because every step happens one frame at a time on a single core. This covers decoding each frame, rendering it, scaling it and building the visible-light panel. The video command should spread this work over several cores, chosen with -j/--jobs, where 0 means one worker per core. The output must not depend on the job count: the same video, the same notes in the same order, and the same skip counts and errors. Memory use must stay bounded however long the recording is.

Today runVideo runs one loop over the selected frames, and each step feeds on the ones before it. The loop decodes into one FrameBuffer. The first frame that decodes fixes width and height, and later frames of another size are skipped with a note. The frame is rendered through a single DisplayState, which carries the damped mapping from frame to frame. The VisiblePanel is built lazily on the first frame that reaches it, using the indexes from that frame onward and the thermal aspect ratio. The encoder is created from the first finished picture, and each picture goes straight into addFrame. Notes go to the console as they arise. Any parallel version has to keep every one of these sequential facts.

The info command already uses runParallel, but that suits work whose results all land in a vector. Here that would hold every rendered picture in memory, and the encoder still needs frames strictly in order. I want a small pipeline local to this file instead. Workers take frame numbers in turn, each with its own FrameBuffer, and prepare a VideoItem holding the picture, its notes and its skip flags. Each item goes into a ring of slots, and the calling thread consumes the slots in frame order. That thread prints the notes, updates the counters, creates the encoder if needed and encodes. The window is twice the worker count, and a worker waits before taking frame k until k is less than the consumed count plus the window. That bound is what keeps memory from growing.

The steps that depend on earlier frames go through inTurn(k, step). Frame k waits until the turn counter reaches k. An RAII guard then advances the counter however the step ends, so an exception cannot stall the frames after it. Inside the turn go the size check, the panel's creation and, when damping is on, the render with the shared state. Without damping the render happens outside the turn with a null state, so it runs fully in parallel. A frame that fails to decode still has to take its turn and simply do nothing, or every later frame would wait forever.

Failures must come out as they would in a single-threaded run. A worker catches the exception from prepare and stores it in its slot. The consumer rethrows it when it reaches that slot, which is the first failure in frame order, after all earlier frames have been consumed. On any exit, a join guard sets mFailed, wakes everyone and joins the threads. Workers blocked in inTurn then throw a private Stopped and give up. With one worker everything runs on the calling thread with no threads at all. Encoder creation moves into the consumer, inside the same try as addFrame. The catch clauses that follow probably still map its errors to ToolError on the output.

Some things still need a look. VisiblePanel::picture and decoding from the Recording are now called from several threads at once. Recording decode is already shared this way by info, but the panel's reentrancy needs checking. workerCount presumably caps the worker count at the frame count. The option goes on addVideoCommand with the same range and default handling as info's, and VideoOptions needs a jobs field.

The test should pin down that any --jobs value gives identical stdout and stderr lines in order, identical files, and identical pictures. WebM files carry their own identifiers, so for WebM the pictures are compared rather than the bytes. The recording should include a frame that does not decode, one cut short, one of another size, missing and damaged visible pictures, and enough frames for the workers to run ahead of the encoder.